The startup benchmark prints timings, peak memory and window size, but it says nothing about how large the map ends up once it is fitted into the window. We need the fitted map size in pixels in that output line. The benchmark driver can then time picture decoding at the same scale the game actually uses, not at an arbitrary one.

The benchmarked game binary already waits for the first complete frame. It then calls QGuiApplication::sync, reads memory, and prints one line of key=value pairs: main, app, window, show, firstpaint, started, frame, framepaintms, peakkb and size. After that it flushes and calls _exit(0). Nothing in the line tells the driver how the map was fitted. The driver now wants to time MapPicture decoding at the matching scale, and it reads a "map" value shaped like WIDTHxHEIGHT, splitting on 'x'. So I add map=%.0fx%.0f to the end of the same printf.

I take the rectangle from window.mapView()->mapRect() at print time, after layout and the first paint, so it matches what is on screen. MapRect is in twips, so I divide width and height by TwipsPerPixel as doubles and print them with no decimals. The driver skips decoding if the value does not split into two parts. A test should check that the field parses into two positive numbers.